When blocks are chained, the position offset turns the opposite way from the path and the figure. A facing offset therefore sends the offset the wrong way, and appending and chaining can disagree. The facing should turn the path, the figure and the offset by the same turn, with +Z turning toward +X.

This header documents the chaining steps. Step 3 currently says startPos = P + R(A, −F) × posOffset, so the offset turns against the facing while the path and the figure turn with it. The block's end state is also declared here as its own struct of position, facing and axis. Append meanwhile turns things with a separate float helper, rotateAboutAxis, so the two ways of joining blocks can drift apart. I want one placement step, placeAfter, that both chaining and join call. It takes the start from the previous end state according to flags 1 and 4, adds facingOffset, and turns posOffset with the same turnAboutAxis the engine uses for the path. Then everything shares a single sign and the offset cannot fall out of step. Making BlockEndState an alias of KyPlacement lets an end pose go straight into placement with no conversion. The first block still starts at P = 0, F = 0 and A = (0, 1, 0).

Several expectations flip sign. With facing offset 90 and an offset of 10 along X, the start should land at z = −10. A stored 90° hip rotation should report an end heading of −90, and −45 with a start facing of 45. A 100 path along +Z with facing 45 should end near 70.71 on both X and Z. The other block in the append test should now run along −X. The old rotateAboutAxis test goes away along with the helper.